When a node B-tree leaf of the archive is read even though its checksum fails, its entries may be damaged. Today a message the folder lists as e-mail but which reads as another kind of item is quietly counted as a left-out class in the manifest. Messages that go missing from such leaves are also not counted as lost. Both should be reported as damaged or lost, so the manifest's totals match the folder's contents.

Right now ReadHere classifies the message class that is read. If it is kOther, it goes to pass_.leftOut.Count(messageClass), even when the node's entry came from a suspect leaf and the folder's contents table says the item is e-mail. That hides damage as a left-out item of another class. CountsLostMessages also gates on LostNodeRanges() being non-empty, so a file whose only problem is leaves read despite their checksum never counts messages that went missing from them. The fix is to call ndb::EmailReadAsAnotherItem on the kOther path. When it returns true I bump damagedMessages, but only when the position isn't skipped by the filter, so a conversion of chosen messages doesn't count damage outside the choice. Otherwise the old class count stays. For the lost-messages condition I switch to NodesMayBeMissing(), which also covers suspect ranges. The export walk, the page loader and LostMessageCount get the same treatment so that all counts agree.

Tests should cover a suspect leaf whose node reads with a non-mail class while the contents table lists it as e-mail. It should count as damaged, not left out, and not count at all when skipped. They should also cover a file with suspect ranges but no lost ranges, which must now count missing messages.